Several widget files each keep their own private copy of the same two helpers. One turns outside text into a single display line. The other builds a compact push button. The copies can drift apart. I want one shared definition so every one-line label, chip and small button behaves the same.

Today, three separate files each define an equivalent `oneLine` in their anonymous namespaces. It turns a std::string into a QString and replaces each line feed, carriage return, tab, line separator and paragraph separator with a space. Two files also each define `smallButton`. It makes a QPushButton with an 11 px pixel font, a fixed size policy and autoDefault off. The bodies match exactly. Apart from one `oneLine` copy's parameter and local names, the only differences are the comments, each tied to its caller's use: row words, labels, tag chips. A fix to one copy would quietly miss the others.

I'll move both helpers into the shared widgets unit next to `timeButton`, inside namespace oskel, and declare them in its header. The header then needs <QPushButton> and <string>. Parent defaults to nullptr, as it does for `timeButton`. Each caller drops its local copy. Those that still use the helpers must include the header; this still needs a check. A local copy left in an anonymous namespace would clash with the oskel one at unqualified calls. A test should pin that each of the five break characters becomes a space while other text is kept. It should also check that the button takes neither Return nor a stretched size.